In-place encryption writes the header's encryption method through a static helper on CZipBundle that exists only because CZipInPlaceEncryption is not a friend of CZipFileHeader. That leaks a header internal onto the bundle's interface. The encryption code should set the field directly instead, and the workaround should go.

Today EncryptEntry and Seal both call CZipBundle::SetEncryptionMethodOf. One call sets the sealed copy's method from m_zip.m_iEncryptionMethod. The other copies the sealed header's GetEncryptionMethod() back onto the live header. The helper is a protected static whose only job is a cast-and-assign to m_uEncryptionMethod. Its comment says it exists because the in-place encryption is no friend of the header. Everything else these functions touch, m_uFlag and the size fields, they already reach directly on the header. So the bundle helper is an odd detour for a single field.

I'll make CZipInPlaceEncryption a friend of CZipFileHeader, next to CZipCentralDir and CZipBundle, assign the field with the same unsigned char cast, and delete the helper. I prefer this to adding a public setter on the header, which would widen its interface for all callers. Behaviour should stay byte-for-byte identical. A test should encrypt an entry in place and check that the stored encryption method and flag round-trip on reopening. I should also grep for any other callers of SetEncryptionMethodOf.